Several source files no longer match the project's formatting style. Short loop bodies sit on the same line as the `for` or `while`, some conditions run past the column limit, a comment column in the result-code defines is misaligned, and a test macro's continuation backslashes are ragged. The mixed layout makes diffs noisy and a format check would flag these files. I want the exchange-definition code, and the other files with the same problems, brought in line with the configured style. Behaviour must stay exactly the same: this is layout only.

In this file, `asLoaded` upper-cases `producer` and `destination` with one-line range-for loops. The compound conditions in `findDesignated` and `nameTaken` run long: each compares `exchangeId` (or checks `exchMap`) and then calls `std::strncmp` on the producer. In `checkDefinition`, the `pValue` bounds check against `kMinPValue` and `kMaxPValue` also carries its `return ZYN_E_PARAMETER` on the same line and overflows. The style the formatter probably applies is visible in what it leaves alone. Short `if` statements with a trailing return, such as the `exchangeNumber` and `size` checks, stay on one line. Loop bodies always go on their own line, and a long condition over the column limit wraps after a logical operator.

So my edits are mechanical. I move each loop body to its own indented line. I break the long `&&` and `||` conditions after the operator, keeping the `strncmp` call intact on the continuation. I move the `pValue` return to the next line because the condition and its return together overflow the width. I leave the other parameter checks as they are, since they fit. I won't hand-restyle anything the formatter would not touch: rewriting braces or reordering checks would hide real changes in a formatting pass. The same treatment applies elsewhere. That covers the `upperAscii` and `isCSpace` loops in the text helpers, the `parseExchangeName` loop, the nested ternary in `hexadecimalValue`, the comment alignment after the result-code defines (realigned to the longest name, `ZYN_E_NO_DEFINITIONS`), and the `CHECK` macro and loops in the fuzz harness.

No logic, value, or comparison changes, so nothing new needs testing. The existing tests and the fuzz target should behave identically. The useful check is that the formatter reports these files clean afterwards and that the build still compiles, so this does not turn into a slow stream of whitespace edits.